When a report's preview is open, the program keeps writing new values into the report's labels and pictures. Every later repaint of the preview then shows those new values: a zoom, a page setup change, printing from the preview, or saving it as PDF. The user ends up printing or saving something other than what they were shown. The preview, its printout and its PDF should all show what the report held when the preview was opened. The preview window should also pick up a newly installed translation the next time it opens.

Right now `render` hands `elements_` straight to `placeElements`. That function casts each element to find labels and reads `label->text()`, and `ReportPicture::draw` draws from the picture's own `source_`. The preview's `paintRequested` lambda calls `render` on this live state. `saveAsPdf` goes through `writePdf(*this, path)`, which also reads live state. The dialog asks for pages again on many occasions, so any value the program writes between opening and printing leaks in.

I want to take a snapshot of plain strings, one per element in layout order, when `preview` opens. The snapshot is a `ReportContent` built by `content()`: the picture source for pictures, the text for labels. A snapshot of strings is cheap, and copying the QObjects is not. `render` and `writePdf` get overloads that take this snapshot. The old signatures keep reading the current values, and so does `elementRect`. `placeElements` then takes the content and decides by `design.kind` instead of casting, which is why `page.cpp` no longer needs `elements.h`. Pictures now draw the `source` they are given. A raster stays cached under `imageSource_`, so switching sources reloads it. Named drawings go through `isDrawing`/`drawDrawing` instead of an SVG renderer.

Qt sends `LanguageChange` to the application before its windows see it. So I filter application events, mark the dialog as stale, and recreate it on the next `preview`. `dropPreview` removes the filter and deletes the dialog; the destructor and the recreate path both use it. Tests should check three things. First, after changing a label once the preview is open, repaint and `saveAsPdf` still show the old text. Second, the plain `writePdf` shows the new text. Third, a translation change yields a fresh dialog.